Three dialogs, the path-tree selector, the configuration dialog and the logical-disks list, each copy the same code that lays out their OK/Cancel pair: equal gaps across the client width and a bold Arial 16 caption font. These copies can drift apart. The layout should live in one shared place so all three dialogs stay identical.

Today TFormSelectPathTree, TDialogConfig and TFormLogicalDisks each work out the gap as a third of the client width left over after two button widths. Each places the left button at that gap and the right one at twice the gap plus one button width, on the same top line. Then each sets PixelFont("Arial", 16, kBold) on both buttons. The button-face module already holds the shared helpers for BitButton, such as ButtonFaceOff and CaptionOfTag, so a PlaceButtonPair there, taking both buttons, the client width, the top and the size, fits best. I could put it in dialog_fonts instead, but that header is about fonts and placement is not. Since the dialogs will no longer call PixelFont themselves, they can drop their own include of dialog_fonts, provided nothing else in them still uses PixelFont. That still needs a check per file.

The per-dialog settings stay at the call sites: setDefault, setAutoDefault and the connects. The integer division and odd remainders behave exactly as before. A test should place two buttons at a known width and check both rectangles and that each button has the bold font.